The main window has no menu bar. Only a handful of commands work: view fitting, preview, the bar toggles, deselect and clear, and tool picks. Everything else, including New, Open, Save As, Revert, Insert, Export, the recent files and Exit, ends in an "Unknown menu command" log. The window needs a proper menu bar above the bars, with items and their accelerators enabled, disabled and checked by the usual rules, even when no menu is open. Paste should be enabled only when the drawing's own clipboard holds something. Exit must not ask about unsaved changes a second time.

Right now `MainFrame::dispatchCommand` is one switch over the few command ids the bars and the drawing window post. It covers fit in window, fit width, preview, the three layout toggles, and the deselect and clear ids, which are kept as local constants 6113, 6128 and 202. The tool range goes through `ToolSet::emptySelectionRefusal`. Anything else falls through to `debugLog`. The frame has no menu bar, so none of the file commands can be reached. `idleWork` enables Paste whenever the system clipboard offers the drawing mime type, any text or an image. But paste works from the drawing's own clipboard, so the button can be lit when there is nothing the drawing can take.

Growing that switch to cover the whole menu would turn the frame into a pile of file, edit and view logic. I'll move the command handling into its own dispatcher that holds the shell and the frame, with separate parts such as a file part for new, open, save as, revert, insert, export, recent files and exit. `dispatchCommand` then becomes a thin entry. It clears the status bar message, asks the dispatcher to run the id, and logs only when the dispatcher reports the id as unknown. The dispatcher needs the drawing window and the bars to exist, so I construct it at the end of the constructor, after the children and the tool connection.

The menu itself I'll build first, before the children, and hand it two callbacks: one that dispatches an id and one that runs when a menu is about to open. Menus decide enabled and checked states from a single state value that the frame fills from the drawing and settings. That value carries the selection count, whether the drawing's clipboard is non-empty, undo/redo availability, whether there is a file name, preview, landscape, the three bar settings, the recent file entries, and a tool-availability check built from `ToolSet::kindForCommand` and `tools.tool(kind)`. When a menu opens, I switch to the selection tool if another tool is current, then refresh the state. Accelerators fire without any menu opening, so `idleWork` also refreshes the menu state. That way a shortcut obeys the same rules as the item. The Paste button moves to the same clipboard test.

The layout has to make room. The menu bar takes the top strip at its size-hint height. `FrameLayout::compute` gets the remaining height, clamped with `std::max(0, …)` so a very short window never produces a negative height, and every placed child is shifted down by the menu height. The documented layout numbers then still hold, measured from below the menu bar.

Exit goes through the dispatcher, which probably confirms the discard itself before closing. `closeEvent` would then ask `confirmDiscard` again. I'll add a `closeWithoutAsking` that sets a flag, calls `close()`, and clears the flag afterward, so a refused close leaves no stale state. `closeEvent` skips the question while the flag is set but still refuses once `m_destroyed` is true. The header needs forward declarations for the menu, the dispatcher and the menu state, a `unique_ptr` member, and a `mainMenu()` accessor. Shell's `openDrawing` also changes to return whether the read worked and to take an add-to-recent flag, since the open and revert paths need both.

The existing GUI test has to adjust. The child-order check should skip the `QMenuBar`, so the creation order of the named children stays as it is. Geometry comparisons should subtract the menu height, and resizing should add it, so the expected rectangles stay the documented ones. It is also worth pinning down that Exit closes without a second prompt, that Paste follows the drawing's clipboard rather than the system one, and that opening a menu drops back to the selection tool.